Several test files each carry their own small helper for splitting captured text into lines or reading a file's bytes. One test file keeps a private `lines` function, another splits with an `istringstream` loop written inline, and another reads a file through a private `contentsOf`. The copies drift apart and have to be maintained separately. The test support headers already offer line splitting and file reading as `linesOf` and `fileBytes`. The tests should use those one shared helpers, so line-splitting behaves the same everywhere and a fix needs making only once.

In the session-runner program test, a file-local `lines` function splits standard error into a vector of strings with `std::getline` over an `istringstream`. Four places call it. `problemLines` uses it to drop the "farview-session: note: " lines. The bad-arguments test uses it to check there is exactly one error line. The stop-address test counts mentions of "the stop address". The good-run test matches each line against the listed note patterns. The shared TextChecks support header offers `linesOf`, which other support code already uses. Each of these call sites can switch to it, and the local copy can be deleted.

The choice between keeping the local helper and pointing at the shared one is easy. Duplicated splitting is what makes behaviour drift, for example over trailing newlines or empty lines. I still need to look at how `linesOf` treats a final newline and blank lines, to confirm it matches the `getline` behaviour these tests rely on. That matters most for the `ASSERT_EQ(errorLines.size(), 1u)` check in the bad-arguments test. I also need to add the TextChecks include here, and check whether `<sstream>` is still needed by anything else in this file before dropping it.

Other files need the same treatment. The support code's `linesOnceThere` rebuilds its vector inline inside a polling loop, and can assign `linesOf(readText(file))` instead. That also removes the manual clear. The OutputFile test can replace its `contentsOf` with `test::fileBytes(existing).value_or("")`. That keeps an empty string when the file is missing, which I assume matches what reading an unopened stream gave before. The settings test has a local function already named `linesOf`, with a different purpose: it joins log lines into text. It would collide with, or at least confuse, the shared name, so I rename it to `logText`.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same line counts and the same note matching. If a test that counts lines starts failing, that would point to a difference in how trailing or empty lines are split.